When a saved career exists and the player picks "New" on the career load screen and confirms, the saved career is erased at once: record 3, its running tournament and its unfinished match. This happens before any name has been typed. If the player backs out of the name entry, the old career is already gone.

The saved career should stay on record until the new player is actually created. Backing out of the name entry should bring back the load screen with the saved career offered again and read back in full: name, ranking points, week and the player's sex. Choosing "New" again should ask the overwrite question again. Without a save, backing out should read nothing and leave a fresh career.

Right now `startCareer` sets `isCareer` and then calls `resetRMS` on `kCareerRecord`, `kCareerTournamentRecord` and `tournament::kCareerUnfinishedMatch` before it pushes the name entry state. The overwrite question also calls `resetRMS(saveRecord())` before it checks whether it is on the tournament or the career branch. So the moment the player says yes, the saved career is deleted. The existing test `expectCareerStarted` even asserts that both career records are gone on arrival at the name entry. That assertion pins exactly the behaviour I want to remove.

My plan is to make starting a career an in-memory affair. `startCareer` will call `resetCareerData` and `resetTournamentData` instead of touching the stored records. The overwrite question will only reset the save record on the tournament branch, so the career branch leaves record 3 alone. The stored data is replaced only when the player is created. `createCareer` will clear the career tournament record and the unfinished career match there. The avatar test's assertions say the lobby then writes the new player over record 3.

Another option would be to keep a snapshot of the old career in memory and restore it on back. But that duplicates state the record already holds. Reading the record again is simpler and gives exactly what the card shows.

There is one consequence. Since the career in memory has been cleared by the time the player backs out, `enterLoadCareer` can no longer trust memory for the card or for "continue". I will pull the read into `reloadSavedCareer`. It returns false without a record. Otherwise it runs `RMS(false, kCareerRecord)`, rebuilds `pickActorEven` through `createCareerActor`, and returns true, which picks the initial choice index. Because `enterLoadCareer` runs again when the screen is re-entered, the data comes back whole.

The edge cases are the two save states. With a save, backing out should show `kChoice` on `kCareerLoadState` with `isCareer` false. It should also show name "BORIS", 1500 points, week 7 and `playerCategory` 2, and "New" should raise `kQuestion` again. Without a save, the name should be empty, the points should be the fresh career's, which the test takes as 20, the week 0 and the category 0. "New" should then go straight to the name entry. I still need to check whether the back handler is what clears `isCareer` or whether something else has to change for that.

For the tests, `expectCareerStarted` will take a `saved` flag. It will assert the career name is empty and that `hasRecord(kCareerRecord)` equals that flag, instead of asserting the records are gone. The existing "New" test will pass its flag. A new test will loop over both cases: start a career, press soft-right to go back, and check the state, the restored fields and the next "New". In the avatar test I will assert that the tournament record survives the first OK and is gone after the second.